Pressing Ctrl-C during a large forward propagation through the matrix-product path does not take effect for a long time. The process keeps running until a whole stage finishes: the table fill, each large complex matrix product, and the pass that adds infinite samples. On big grids that can mean many seconds of waiting. I want an interrupt to be honoured within a fraction of a second throughout this computation. The numerical results must not change from one run to the next, across processes, or with the thread count.

Today `fast` builds the kernel table in one `parallel_for` over the m output columns. It then forms T with one `zgemm` per block of kb columns of the left operand, each spanning all m columns of T. The output comes from one `zgemm` per block of ib columns of T, each spanning all m rows of the result. Last, it adds any infinite samples in another `parallel_for`. None of these stages checks for an interrupt, and a single `zgemm` on an n×m problem can run for a long time. Ctrl-C therefore waits for the slowest uninterruptible unit. The other propagation and noise modules are being moved to `stop_point` and `parallel_for_slices`, and this file should follow them.

The two parallel loops are easy to convert. I turn each lambda into a named callable and hand it to `parallel_for_slices` with a slice size. The slice size for the table fill comes from `column_slice(n, kSliceMath / 4)`, since each column does a fair amount of trigonometric work per sample. For the infinite-sample pass, each column touches roughly nn + infinite·m elements, so I divide `kSliceMemory` by that and floor the result at 8 columns. Presumably `parallel_for_slices` checks for an interrupt between slices the same way the other modules rely on it to; I should confirm that. The grain arguments stay as they are.

The matrix products are the real issue, because BLAS cannot be stopped midway. I have to cut each product into smaller products and call `stop_point` between them. For T = A·K, I cut along T's columns. Each piece then owns a disjoint set of T's columns, so the beta of 0 on the first k-block and 1 on later ones still applies per element, just as before. For the output, I cut along the rows of the result inside each column block, offsetting kt by r0·n and out by r0 with the leading dimension m. Cutting along the shared inner dimension instead would force accumulation through beta, and that would change the rounding.

The piece size needs care. Splitting changes where a BLAS kernel's unrolled body ends, and elements near such an edge may be rounded differently. So the cut points must not depend on thread count or on anything that varies between processes. I size a piece by a fixed budget of about 2^27 complex multiply-adds per piece, which is tens of milliseconds. I then round the line count down to a multiple of 96, because 96 is divisible by the common kernel widths. This keeps the piece edges aligned to where the kernels would tile anyway. The count never drops below 96. The per-line cost is guarded with max(1, ·) so a degenerate size cannot divide by zero. The last piece is clamped with min against the remaining lines.

Some things still need checking. `stop_point` probably unwinds by exception or a similar mechanism. If so, the scratch buffers and the `spoilt` array must not be left in a state a later call would trust. Since `out` may be partly written, the caller should treat an interrupted result as invalid.

Tests should pin down several things. The output of `fast` should be bitwise identical across thread counts, and across repeated runs, on sizes large enough that several pieces occur. It should agree with a direct evaluation within the existing tolerance. Sizes where m is not a multiple of the piece width should exercise the short final piece. Finally, a requested interrupt should be observed promptly during a large product rather than only at the end.